Several of our fixture and test sources each define their own copies of the same small libav cleanup helpers. These are the deleter structs and unique_ptr aliases for format contexts, codec contexts, frames, packets and scaler contexts. The copies differ only in parameter names, and some files spell out the full unique_ptr type at each use instead of using an alias. I want one shared set of these RAII owners that all of these files use. Cleanup should then be defined in one place and read the same everywhere, with no change in behaviour.

Right now this file defines InputDeleter, CodecDeleter, FrameDeleter and PacketDeleter in its anonymous namespace, along with a CodecPtr alias. ReadTitle writes out std::unique_ptr with InputDeleter, PacketDeleter and FrameDeleter inline. The fixture test file and the fixture writer repeat nearly the same structs, and both add SwsDeleter, the writer with its own aliases. Each deleter just calls the matching libav free function: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext. Keeping several copies in step invites drift.

I'll move them into a shared LibavPtr.h that provides InputPtr, CodecPtr, FramePtr, PacketPtr and SwsPtr, then include it in each of these files. I'll delete the local copies so nothing clashes in the anonymous namespaces. Owners that only one file uses stay local. That covers the writer's OutputFormatDeleter, which calls avformat_free_context rather than close_input, and its swr and subtitle deleters. The distinction matters: an output context must not be freed through InputPtr, so the header should keep input-only semantics clear. I could instead keep per-file aliases and only share the deleters, but that still leaves each file spelling out the types, and there's no reason to.

Each deleter must take its pointer by value and pass it or its address to the libav function, exactly as today. Anything that still names the old deleter structs directly needs a look in the other sources. The existing fixture tests exercise open, decode, scaling and packet reads, so I expect them to pass unchanged. There is no new behaviour to pin down. A build that is clean of redefinition errors plus the current suite passing is the check.